The Targa round-trip fuzz target lets pictures of up to 4 megapixels through before it gives up. Decoding and re-encoding such large images makes replays slow. The target should skip anything over 256 kilopixels so that corpus runs and replays stay quick.

Right now the entry point reads width and height as little-endian 16-bit values from bytes 12–15, once the input is at least 16 bytes long. It multiplies them in std::int64_t and returns 0 when the product exceeds 4 * 1024 * 1024. The guard works, but the bound is loose. A Targa header can still ask for a picture of several megapixels, and round-tripping that through both CP_NOCOMP and CP_TARGA_RLE takes time on every replay.

The simplest fix is to tighten the constant to 256 * 1024 and update the comment to match, leaving the header parsing and the fuzz_roundtrip call untouched. The comparison stays strictly greater-than, so an image of exactly 256 kilopixels is still exercised, and inputs shorter than 16 bytes still go straight to fuzz_roundtrip. While I'm tidying, I'll reflow the condition so the shorter line fits. I'll also wrap the long return line in the fuzz helper's colour function to keep the formatting consistent. A test should pin down the boundary: 512×512 runs, while 513×512 returns 0 early.